Several JSON decoders hand-roll the same steps for enum-like string fields: read the string, map it to the enum, and throw a DecodingError naming the key and the unknown value. This is duplicated across item, group, session and command decoding, so messages and behavior can drift. It should be written once and used everywhere so decoding stays consistent.

Today WidgetItem's from_json reads "transition" with optionalString. If the key is present, it runs WidgetItem::transitionFromRaw on it, and an unrecognized value throws WidgetJson::DecodingError with the message "\"transition\": unknown value \"<raw>\"". WidgetGroup repeats this exactly. The session "state" and command "action" fields use the required form of the same pattern. I want one optional helper and one required helper in WidgetFields, each taking the object, the key and the raw-to-enum mapping function. Every call site then shrinks to a single assignment. I prefer this to a shared macro or to pushing the throw into each transitionFromRaw, because the mappers probably also serve non-throwing callers.

For the optional case, the helper must still leave the field empty when the key is absent, but throw when the key is present with an unknown value. That throw should carry the same message text. How an explicit JSON null is handled should match optionalString, and that still needs a look. Tests should pin down three cases: a missing key, a valid value, and an unknown value producing the exact error message, for both helpers.